The tool windows (Data, Test, Racer Editor and others) each choose their own first position with a hand-written corner offset. They can overlap, and the layout is hard to keep consistent. In the Data window, a long generation count next to the run buttons makes the column wider. The windows should share one consistent placement, and the Data window should keep its width.

Right now DrawDataWindow calls ImGui::SetNextWindowPos with ImGuiCond_FirstUseEver. It anchors the window at the display's top-right corner, 10 pixels in, with pivot (1,0). The Test and Racer Editor windows repeat the same pattern against other corners, each with its own literal offsets. I'd rather have one placement helper in app/WindowLayout.h, keyed by a ToolWindow enum, so the arrangement lives in one place and the windows can be laid out against each other. Patching each call site's numbers separately would not give that. Each window then calls PlaceToolWindow(ToolWindow::Data) and the like just before Begin. Whether the helper keeps the first-use-only condition still needs a look, because a user's dragged position should probably survive.

The second issue is the ImGui::SameLine() before the generation counter. It puts the number beside the last run button, so a large completedGenerations value widens the window. I'll drop the SameLine so the counter sits on its own line, and leave a comment saying why. A check worth keeping is that the placement helper covers every ToolWindow value.